The progress codes stored in `Growth` have no explanation, and the name of the value 100 says "matched" although the reader treats it and anything above it as "the plan was met, raise the load". Each code's meaning should be clear where it is defined.

The `growth_code` namespace holds five bare doubles with no comments: 100, 99, -9, -99 and -999. The name `kMatched` hides how it is used. The direction side's `progressOf` compares `code >= growth_code::kMatched` and returns `Progress::Raise`, so the value works as a threshold for raising the load, not as a mark of exact equality. The booking side writes it in three cases: when the result matches the plan, when the plan is not positive, and when the growth comes within 0.5 of 100 or goes above it. I want the constant renamed after the action it triggers, and a short comment on each code saying what the planner does with it. The negative codes mean a stall that waits for the part's new cycle, a new cycle that lowers the day's load, and keeping the stored load.

I am only renaming, and I keep every value as it is. Rows already stored in `Growth` therefore read the same as before, and no data migration is needed. Renaming is better than adding comments alone, because it also makes each call site read correctly. Every use of the old name has to move to the new one. That includes both `progressOf` functions, and the search probably needs to cover the whole project. Tests should pin the numeric values and confirm that a stored code of 100 or more still yields `Progress::Raise`.